Opening a Markdown document makes Vesk write a hidden `.vesk-preview-<pid>.html` file into that document's folder. When no folder is known, it writes the file into the temp folder. This clutters users' folders, can land on shared or synced drives, and can be left behind after a crash. The editor page should always live in a folder that Vesk owns under the user's local profile, with one folder per running process. Nothing should be written next to documents. The document's relative images must still resolve, and closing the view must remove both the page file and its folder.

Today `prepare_editor_page` takes the document's folder, falls back to the temp folder when that is empty, and writes `editor_page_file_name(pid)` there. The name is `.vesk-preview-<pid>.html`. Each time the folder changes, it deletes the previous file, and `close()` calls DeleteFileW on the last path. The `<base href="file:///…">` element already handles relative images. That means the page's physical location is only used to stay near the document, and the cost is a stray file beside every document the user opens.

The path I want is a page folder under LocalAppData, something like Vesk\Pages\<pid>-<start time>, with a fixed `page.html` inside. The start time goes into the name because process ids get reused. A folder from a crashed process can then be told apart from the live one, and probably reclaimed later, but only when the name parses exactly. So page_assembly gets `editor_page_folder_name(pid, start_time)`, which writes 16 lowercase hex digits, and a strict `parse_editor_page_folder_name`. The parser rejects an empty id, ids over 32 bits, the wrong hex length, uppercase hex, and a different separator, because anything else in that folder must never be removed. The Windows-specific folder creation and removal go in a separate page_folder_win unit (`editor_page_folder`, `remove_editor_page`). If the folder can't be created, prepare_editor_page returns false rather than falling back to the document's folder.

Because the page path no longer depends on the document folder, there is just one file, and it gets rewritten each time. The "delete the old path when it differs" step goes away. `close()` has to remove the file and then its now-empty folder, so it calls remove_editor_page instead of DeleteFileW.

In the WebHost tests, `page_file_in(dir)` no longer makes sense. I'll replace it with a `page_file()` helper that looks up LocalAppData, finds `<pid>-*` under Vesk\Pages, and returns its page.html. I'll also add `empty_folder(dir)` to check that document folders really stay untouched. The early-load test should check that the navigation URL contains `/Vesk/Pages/`, that the winning page has a base element and does not mention the first folder, and that both document folders are empty. The folder-switch test should check that after navigating to `b` the same file now carries `/b/"></head>`. With no folder there should still be no `<base`. On close, both the file and its parent folder must be gone.

There are edge cases to pin down. The folder name in `a&b` must still appear HTML-escaped in the base element, which the existing assertion covers. Generation numbering must keep growing across rewrites of the same file, and the `?gN#gN` suffix is still appended to the new URL form, which the page-assembly URL test should show with a `page.html` path. The parse tests should cover the maximum values (4294967295 and all-f hex) and every rejection case listed above.

What I can't fully see yet is where stale folders from dead processes get cleaned up and how the process start time is obtained. That logic lives with the folder code, and it still needs a look to confirm that it only deletes folders that parse and whose process is gone.